When a size-capped two-pass conversion is killed during its first pass, its private pass folder stays behind in the temporary folder for good. The next start should be able to find such leftovers and remove them, so repeated kills do not pile up stale first-pass data.

Today PassFolder::Make builds a pattern of $TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/mavo-passes-XXXXXX" and hands it to mkdtemp. The destructor removes the folder, but a kill skips destructors. The name then carries nothing that says whose folder it is. A later start cannot tell a folder abandoned by a dead process from one still used by a conversion running at the same time. I put getpid() into the name, giving "mavo-passes-<pid>-XXXXXX". The random suffix stays, so mkdtemp still guarantees a unique name, and a startup sweep can check whether that pid is still alive. A lock file inside the folder would also work, but the name alone is simpler and needs nothing to be opened. This needs unistd.h.

The sweep itself is not in this file. It probably sits next to the existing partial-output cleanup and still needs a look there. It should only remove folders whose pid has no live process, and it should report "removed <path>". A test should kill a share-profile conversion once its pass folder holds files. It should then start a plain conversion with the same TMPDIR and check three things: it exits 0, no mavo-passes-* folder is left, and stderr names the removed folder.